The command-line tool can draw a character list into glyph source files, a font.dat, an index table or a printed list. It cannot produce a font file in a standard format. People who build firmware or UI code need one. The formats wanted are an LVGL C font, a BDF 2.1 font for u8g2's bdfconv and X11, and a Unicode-keyed binary file for firmware. The tool should export the list, or the characters of TEXT, as one such file. It should let the user choose the bit depth and the C font name where the format supports them. It should reject combinations that make no sense with a clear message.

Today the option table in Options() covers list sources, batch output, picture input, saving and delivery. CheckListOptions accepts a character list only when one of --batch, --index-table or --print-list consumes it. It fails any other list with a message naming those three. ParseCliArgs lets a run with no positional TEXT pass when there is a print-list, a batch or index table with a list, a picture, or delivery without batch. Nothing here writes a font in a format another toolchain can read. The export machinery now exists as ExportFormats, FindExportFormat, FormatInfo, IsCIdentifier, CheckExportRequest and ExportFont, but the CLI has no way to reach it.

I'll add four options. --export takes a format name and looks it up through FindExportFormat, so the accepted names come from the format table and are not repeated here. On a bad value, the error lists the known names joined by commas. --out is a PathOption like --save. --bpp parses an int and checks it with IsExportBpp. --font-name must pass IsCIdentifier, so keywords and names starting with a digit are refused at parse time.

Whether the combination makes sense belongs in a separate CheckExportOptions, called from CheckListOptions after the list checks. Without --export, any of --out, a --bpp other than 1, or a non-empty --font-name is an error. I test against the defaults because Bpp starts at 1 and there is no "given" flag. One consequence is that an explicit --bpp 1 alone passes silently, which I accept. With --export, --out is required. Batch, index table, preview, print-list, dots, picture and delivery are all refused, because an export writes exactly one file from the list or TEXT.

Per-format rules, such as bdf taking only 1 bpp or lvgl alone taking a font name, I don't duplicate in the CLI. I build a FontExportRequest and ask CheckExportRequest. Its refusal is prefixed with "--export NAME: ", with the name taken from FormatInfo. The dialog and the CLI then share one source of truth. Building the request means mirroring its fields here, but that is cheaper than keeping two sets of rules in step.

CheckListOptions also has to count --export as a consumer of the list, and its message should name --export among the four. ParseCliArgs must let --export with a list run without positional TEXT, the same way batch and index-table do. The usage text needs three synopsis lines, one per format, and a "Font export" section. That section should say the output file is replaced only when the whole font is written, and that ubin packs glyphs the way font.dat does. The actual run lives in a separate export command file. Dispatching to it is probably done elsewhere and needs a check.

Tests should cover the following:
- an unknown --export value reports the format list;
- --bpp 3 and --font-name values like "9x" or "int" are rejected;
- --out alone, or --font-name alone, without --export fails;
- --export without --out fails;
- --export with --batch or --picture fails;
- --export bdf --bpp 4 surfaces CheckExportRequest's refusal with the "--export bdf: " prefix;
- --charset gb2312 --export ubin --out f parses with no TEXT;
- a list given without any consumer still fails with the updated message.